The calculator always shows results exactly as computed, with no way to fix the number of decimal places or choose how to round. Users want to pick F or 0–4 places and a rounding rule (切捨, 四捨五入, 切上), with the choice remembered and shown, without changing first-run behaviour.

The engine test rig builds a `CalcEngine` from `EngineOptions`, copying the acount, history set, memory and tax rate into the options. It also sets `host.engine = &engine`. History row notifications such as row appended or cleared currently go through the host-side interfaces. The engine is gaining `Decimals` and `Rounding` options, so the rig needs fields for both. Their defaults have to match the first-run values, -1 (F) and 0 (切捨), so that every existing test keeps its results.

History notifications are also moving off the host and the history link to a separate receipt observer bound to the engine. So the rig gets a `FakeReceipt` member that takes the engine, and it drops the host's engine pointer. I still need to check whether `FakeHost` uses that pointer anywhere else. The receipt must be declared after `engine` so it is constructed after the engine it refers to.

Tests should pin down three things. At F, results are untouched. Each rounding rule gives the right result at a given number of places. Clearing history reaches the receipt.